When an SBML event assigns a new size to a compartment, the species in that compartment that are stored as concentrations keep their old concentration values, so their amounts change silently. SBML expects amounts to be conserved when a compartment is resized by an event. Imported models should conserve those amounts so simulations match the model's intended semantics.

In read_events, each event's assignments are translated one by one through assignment_of, and nothing else happens to state. If an assignment targets a compartment, the species whose state is a concentration in that compartment are left alone. The event then changes the volume without changing the concentration, which in effect creates or destroys substance. The fix is a second pass over the event's assignments once they have all been collected. For each one whose variable is a compartment, I take the compartment's size symbol from t.symbols. I queue each species in that compartment for rescaling unless it has hasOnlySubstanceUnits, has no entry in state_of, or is flagged in state_is_amount. I also skip any species the same event assigns explicitly, because that assignment should win over the rescale.

I record these as a new per-event list of (state, size) entries on ImportedEvent, not as extra assignments. The correction has to be applied after all assignments run, by multiplying by the old size over the new one, and it must not count toward kMaxEventValues. The code that runs events still needs a look so it actually applies this list. Tests should check that the amount is conserved when a compartment is resized, that an explicit assignment to the species is respected, and that amount-based species are left unchanged.